Every update, ParticleGroup::Update walks all particles and deletes the dead ones with AllParticles.Remove(p). That call searches the list from its head for each dead particle, and many particles die each update, so the cost adds up. I want a way to remove the element that an enumeration of a TList is currently on, with no search. It must still behave correctly when the loop body has already removed that element or its neighbours.

The TList iterator only keeps a copy of the value and a pointer to the next node (pending_). Once Fetch has moved past a node, nothing points back to it, so a caller can only remove by value, which means a search. I'll have the iterator also hold the node it stands on, in a current_ member. Erase(iterator) can then call Unlink on that node directly. At the end of the list current_ is cleared along with pending_, so erasing at end() does nothing. Erase also skips a node that is already marked removed, so an element the loop body removed first isn't unlinked a second time. While I'm in Fetch, I'll pass the shared_ptrs by move so handing a node to Fetch doesn't bump reference counts.

ParticleGroup::Update changes to an explicit iterator loop that calls Erase(it) in place of Remove(p). The test should check that the walk still visits each element still in the list once. It should cover a Remove of the current element just before Erase, and a Remove of an element further ahead; the walk skips removed nodes by following their next link. Finally it should check that only the expected element is left and that Erase(end()) leaves the count unchanged.